When a library file is refused as damaged while a crash has left a write-ahead log beside it, the refusal can fold that log into the damaged file on the way out. The refused file and its log should both stay exactly as they were, so nothing is lost or altered before recovery.

Today check_pages runs PRAGMA quick_check and returns a Database error when the report is not "ok", or SQLite's own error when the check cannot read a page. The connection is then closed. When it is the last connection on a WAL-mode file, SQLite checkpoints on close and copies the log's frames into the main file. Even on the refusal path, that writes the last commits of a crashed writer into a file we have already judged damaged, and it probably removes the log too. That breaks the promise that a refused file is left untouched.

My fix: once the check is not clean, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection before returning either failure, so the close leaves the log in place. This covers both cases, a bad report and a page the check cannot read. The healthy path still returns early and keeps the normal checkpoint. A test should build a WAL library, damage a table page, and leave an unfolded log through a raw sqlite3 connection that also disables checkpoint-on-close. Then Library::open must fail, and the file bytes, the log's existence and the log bytes must all be unchanged.